The books accept a balanced posting of any size. A line of 1e308 on each side passes the balance check, and once totals grow past the largest double the reports show null where a number belongs. Posting amounts should be capped: anything above 999999999999.99 is refused with "借贷金额不能超过 999999999999.99", and every report amount must stay a number even at the cap. Separately, a hand-edited file can hold a very deep account chain or a parent cycle. Every report must still answer over such a tree, both now and after the app restarts.

Today the posting check only compares the debit and credit sides. With 1e308 on both lines, the debit and credit sides agree and the transaction is stored. Totals built from two such postings become infinite, and the JSON writer has only null for that. The earlier cases in this test cover totals that are already inf or nan, or that lose a line to rounding. They do not cover a balanced entry whose per-line amounts are absurd. I want a per-amount ceiling of 999999999999.99, checked next to the existing balance check wherever the command validates its lines; I still need to find that spot. The refusal uses the message "借贷金额不能超过 999999999999.99".

For the test, I add three more cases to the refusal list. Two are identical 1e308 postings, since two such postings would leave totals beyond the largest double. The third is 1e12, the smallest round value over the cap. The transaction list must still be empty afterwards. Then I post exactly 999999999999.99 and run every report: accounts, trial balance, balance sheet, income summary and dashboard. I walk each answer for members whose names mark them as amounts (balance, *_balance, *_amount, total_*, net_*, *_this_month) and require them all to be numbers. The trial balance's debit_balance must equal the cap exactly, so the cap is pinned at the boundary and not one cent below it.

The tree problem is in get_descendant_ids. It calls descendants recursively, one stack frame per level, and prepares a fresh "SELECT id FROM accounts WHERE parent_id = ?1" on each call through child_ids. A chain tens of thousands of levels deep probably exhausts the stack, and it pays for a prepare at every node. The visited set already stops cycles, so cycles are not the issue; depth is. I could raise the stack size or cap the depth, but either one just moves the limit.

Instead I replace the recursion with an explicit work list. I prepare the statement once and have child_ids reset and rebind it for each account. Children go onto the pending stack in reverse, so each child still comes right before its own descendants, and the order callers see does not change. A failing child query still drops only that subtree, as before. Each lookup by parent_id should be an index search, so I add an index on accounts(parent_id). Otherwise 30,000 lookups each scan the whole table. Older books need it created on open, and the schema test's expected index list and plan check must include idx_accounts_parent_id. A bench ledger that builds a deep chain lets me time the reports over it.

The new command test writes a 30,000-level chain directly with a recursive insert. The first level hangs under account 2, and each later level under the one before. It also adds two accounts, C1 and C2, each the other's parent, so they form a cycle that no root reaches. A posting of 5 to the deepest account must then roll up to 1100 in the trial balance, which has exactly two rows. It must also give total_assets 5.0 and net_income 0.0, and a dashboard account_count of DEEPEST + 2.

The file is read again at every start, and startup probably touches the tree as well. So the test restarts the state, sets the known master key again, and runs the same checks a second time.